dbfview can only print a table's structure as text. Users also want to see a table's structure in the same window the dBase component shows, without listing any records. The window should show exactly what --structure prints, and the tool should end when the window is closed.

Right now Run opens the table through TZuDbf and reports problems to err. It prints the StructureLines listing when o.structure is set, then either seeks a key or lists the records. TZuDbf already has DispStru, which shows its structure through whatever DbfDialogs it is given. So the simplest route is to let the caller pass a dialogs object into Run. When o.structureWindow is set, I hand that object to the table with SetDialogs, call DispStru and return kOk before any seek or record output. I don't rebuild the listing in the tool, because the window should match StructureLines exactly. Taking the dialogs as a parameter also keeps Run testable: a test can pass a recording fake instead of a real window.

The window check comes after the table is opened and the --structure printing. That way a table that can't be opened still returns kFileError and shows no window. In main, the flag excludes --seek and --memo. It opens real windows first and gives a usage error if they are unavailable. The test should check three things: out stays empty, exactly one structure equal to StructureLines is recorded, and a missing table records nothing.